The PDF export must shift everything on a page by that page's left and top borders: lines, text, table cells and the cell borders. Today the horizontal offset comes from a "current page" that the exporter keeps during its page loop. Only the height in the vertical position comes from the element's own page. If the two ever disagree, elements land in the wrong place and the PDF no longer matches screen and paper. Separately, very large coordinates rely on a fix-up of locale-formatted text, and they should be written the same way in every locale.

Right now `X` adds `m_currentPage->leftBorder`, or 0 when no page is set. `Y` takes the height from `element.owner`, or 0 if there is no owner, and the top border from `m_currentPage`. `Export` sets `m_currentPage` just before the `WriteElement` loop and clears it just after, and `Reset` clears it too. So one position mixes two sources of truth, plus a piece of mutable state that only holds while that loop runs. Every element written carries an `owner`, and only page elements go through `WriteElement`. I'll have `X` and `Y` read both borders and the height from `element.owner`, and drop `m_currentPage` from the class, from `Reset` and from `Export`. That is simpler than keeping the state in step for every path that draws, such as table cells and their borders, which I'd otherwise have to check one by one. The null guards go away, so I'll add a comment that the owner is always present. That assumption is worth a look for any caller that builds elements outside a page.

In `FormatNumber`, the slow path handles magnitudes of 1e15 thousandths and more. It currently formats with "%f" and swaps commas for dots. That handles a decimal comma but not every other locale's separator. I'll route it through the shared `Platform::DoubleToText(value, 'f', 6)` instead, keeping six decimals so its output matches what the fast path already produces.

The test should export a page with nonzero `leftborder` and `topborder` holding a line, a text, and a table whose column has a border. It then checks the uncompressed content stream for exact coordinates. 100 and 50 tenths become 28.346 and 14.173 points, measured against the A4 height of 841.89. The checks cover the line's move-to and line-to, the text's `Td`, the table cell's `Td`, and the cell border's line. That pins the borders for ordinary elements and for table cells alike.